The description text in the summary-statistics window calls the programs "QuorvaneSummary.exe" and "Quorvane.exe", as though they were files on another system. The programs should be named as they are installed, as QuorvaneSummary and Quorvane, so the on-screen text reads correctly wherever the programs run.

Today the kDescription string opens with "QuorvaneSummary.exe implements the methods..." and later points to "the companion program, Quorvane.exe". The text shows in the description field, so users see Windows file names whatever platform they run on. I drop the ".exe" in both places and keep the rest of the sentence as it is. The raw-data program's report header also says "Quorvane.exe: Bayesian test for a defict...", so I change it to "Quorvane" and fix the "defict" spelling there too. The expected header in its report test has to match.

A test on the summary window should check three things. The window title starts with "QuorvaneSummary:". The description starts with "QuorvaneSummary implements " and contains "The companion program, Quorvane, runs". The description contains no ".exe" at all. That last check catches any later text that brings the file suffix back. Other ".exe" mentions elsewhere in the project probably need a search of their own.